The sales-tax register, VAT summary, VAT book and DVAT return screens each carry a copy of the same toolbar handling: date, branch, print and exit. The copies have already drifted apart. These screens should answer the toolbar in one shared way, so a fix to one reaches all four.

Today frmSaleTax derives from ReportScreen and overrides toolPressed itself. On DATE it calls choosePeriod, returns if the choice is Cancelled, and otherwise calls ShowSummary. On BRANCH it calls chooseBranch and then refreshes. PRINT or Mail calls PrintRegister, and EXIT calls CloseScreen. frmVatSumm, frmVatBook and frmDVAT repeat this dispatch with only the refresh and print calls swapped. frmSaleTax is the only one that also accepts Mail, so the copies already disagree.

I want a shared tax-report base that owns the dispatch. Each screen then supplies only two hooks: refresh, which maps to ShowSummary or ShowVatBook, and print. I prefer this to a free helper that each toolPressed calls, because that would still leave four overrides to drift. The shared handler must keep the Cancelled early return, so a cancelled period choice leaves the report untouched. It must also refresh after a branch choice. I still need to check whether the base treats Mail as print, so this screen keeps its behaviour. Tests should drive each key on each screen: a cancelled date does not refresh, branch refreshes, print and Mail print, and exit closes.